Each 6-axis chip currently needs its own client class, and builds are looked up by name at runtime. FIFO decimation counters are also shared by every device of the same build. I want one client driven by the chip's build record and per-device FIFO state, so adding a chip needs only its record and registry row.

Right now imu6_build_by_name walks kImu6Builds and compares each build's lower-case name to the argument with strcmp. It returns null for a null or unknown name. The registry entry probably uses it to turn a family name into a build, and buildImu6Target throws invalid_argument on a miss. The FIFO reader also searches the same table in counters_of, which keeps one global counter pair per build plus a spare slot. Two devices of one build therefore advance each other's sample and compass phases.

I am moving the phases onto the device. I am also making buildImu6Target a template bound to the build record, so every registry row names its build at compile time. With that, the string lookup loses its purpose, and a runtime "unknown family" case can no longer arise. I will drop the function, its header declaration and <cstring>. Before that I still need to grep for other callers, tests included. The kImu6Builds table and its count stay unchanged.

Tests should check that:
- two devices of the same build keep independent decimation;
- a build without wom rejects "threshold";
- qmt45235's client still gets its secondary serif and aux compass.

Tests that called qel_imu6_fifo_reset_counters_for_test will need fresh devices instead.